A followed watch re-runs over the whole source and destination trees even when only a few folders changed. A run should keep to just the changed folders. The progress bar and the mass-deletion guard must still behave sensibly, so that a partial run neither reads the whole tree up front nor wrongly blocks or allows deletions.

Right now RunState carries nothing that says which part of the trees a run covers. So every TreeWalk decides the names in every folder, clears stale temporaries everywhere, and counts every listed file. To narrow a run I'll give RunState a pointer to a RunScope, null meaning the whole tree. runWatch sets it, and TreeWalk reads it once in its constructor. A forward declaration is enough in the header. Folders that only lead to covered ones are still walked, but their names aren't decided. In a scoped run the progress bar counts as the first pass lists files, not from a CountFiles read up front.

The deletion guard is the awkward part. It weighs a deletion against what the trees held. Counting the whole watch at the start defeats the point of a scoped run. So a scoped run counts only once a DeletionPlan actually has files in it. By then the copies have already added files to the destination. I'll add a filesMade counter, bumped in accountCopy for Copy and Move, and subtract it from the destination count. The header comment says replacements are not counted. I still need to check that those accounts never arrive as Copy or Move. Two-way runs need their own handling of the files outside the scope. Tests should pin down these cases: a scoped run leaves untouched folders alone, and the guard's counts match a full run after copies.